The loop-check tests for the ladder editor spread one scenario over two near-duplicate tests. One covers contacts A and B feeding a coil in parallel, which must not count as a loop. The other covers B after A with a wire back to A, which must count as one. Both build the same three blocks and repeat the same wiring. I want them merged into one compact test that covers both cases and still reports clearly which case fails.

Today ParallelBranchesIntoACoilAreNoLoop and AWireBackToAnEarlierContactIsALoop each call Blocks(BT_MAKE, BT_MAKE, BT_RELAY_COIL) and wire the rail to A. They differ only in four places. B's source is the rail in the parallel case and A in the series case. The coil is fed from A in the parallel case and from B in the series case. The wire under test runs from B to the coil in the parallel case and from B back to A in the series case. The expected Verdict is 0 for the parallel case and 1 for the series case. That is one scenario with a single switch, so I loop over bSeries in {false, true} and pick each endpoint and the expected verdict with ternaries. The same kind of merge happens in the number-range tests.

Each pass through the loop must create fresh blocks inside the loop body, so the series wiring does not pile onto the parallel one. I still have to check that the fixture tolerates extra blocks on the same m_pRail across iterations, since both runs attach to it. The assertion streams bSeries so a failure shows which case broke. A short comment above the test states both expectations. The test should pin down that a branch rejoining at the coil gives 0 and a wire from B back to A gives 1.